The error report window does not list the same files that the fault archive sends. Hidden files do not appear in it. A file whose name is not valid UTF-8 is dropped or shows under a mangled name, so the user cannot see or open it, even though the archive carries it. Clicking a row can also freeze the whole window: if the entry in a log folder is a named pipe, the window waits on it with no end. The list should show exactly what the report will contain, with every name readable, and opening an entry must never hang the window.

Today `listFiles` builds the rows from `Util::listFilesRecursive`, which returns a `QStringList`. Each row gets its name, type and size from a `QFileInfo` built on that text. The row's path text goes into `Qt::UserRole`. When a row is picked, `ItemChangedSlot` reads that text, runs it through `QFile::encodeName` to check it against `kMaxPathBytes`, and `showFile` opens a `QFile` on it with plain `open`. That causes two problems. First, the list comes from a different walker than the one the archive uses, so it probably differs on hidden files and on links. A name that is not UTF-8 cannot survive the trip through `QString` and back, so the file cannot be reached again. Second, a blocking `open` on a FIFO waits for a writer that may never come, and it does so on the UI thread.

I will take the list from `FaultArchiveFiles` itself, passing an empty zip path, since no archive exists yet. It now returns the raw bytes of every path, hidden entries included and symbolic links and folders left out. Then the window and the archive agree by construction. I still skip `kFeedbackFile`, but I compare the bytes after the last `/` directly. If there is no slash, `lastIndexOf` gives -1 and `mid(0)` gives the whole path, which is correct.

For display I use `FaultArchiveShownPath`, for both the tooltip path and the bare name. It escapes control bytes and non-UTF-8 bytes, so every name stays on one line and can be traced back to its bytes. The escaped text can no longer be opened, though, so I keep the bytes in a second data role on the name cell. `Qt::UserRole` keeps the shown text, so anything reading it still gets a string. `ItemChangedSlot` prefers the bytes, and falls back to `encodeName` of the text only when the role is missing. The length limit is then checked against the real byte length. The type column takes the suffix from the shown name. For ordinary names that is the same as before, and for escaped ones it is probably still fine. The size comes from `HostFileSizeGet` on the bytes instead of `QFileInfo`. If that fails, I ignore the error and show 0B rather than dropping the row.

For opening, I could check the file type before calling `QFile::open`. But something could swap in a FIFO between the check and the open, and the check would still need a path `QFile` can use. Instead I open with `HostRegularFileOpen`, which opens without waiting and refuses anything that is not a regular file. I then hand the descriptor to `QFile::open(int, …, AutoCloseHandle)`. If Qt refuses the descriptor, I close it myself with `HostFdClose` so it does not leak. After that, `ViewerLoad` takes the `QFile` as before. Because `showFile` now takes a `QByteArray`, the class header and any other caller of `showFile` still need a look.

This matches what the host run-value code now does for its entries: open without waiting, read regular files only. So the same primitive serves both places.

Tests should cover these cases. A log folder holding a hidden file and a file with a non-UTF-8 name should list both, with escaped names, and a click on each should load its text. A FIFO placed in a listed folder must not block when clicked; the viewer should simply show nothing. The size column should match the file's real size. `error_detail.txt` should still be missing from the rows. Finally, the rows should match the `FaultArchiveFiles` list exactly, apart from the feedback file.